The health-check benchmark reports the first step's time ("first_ms") and the connection-open time ("open_ms") as the largest value across all iterations. The first iteration often has to reload pages the operating system has dropped from its cache, so one cold run sets the number. That makes the 200 ms target for the first part look missed when the usual experience meets it. I want the figure to reflect a typical run, with the slowest run still reported separately so cold starts stay visible. The header comment should describe the figure accurately. Overlong lines in the benchmark sources should also be wrapped to the project's line width.

Right now BM_HealthCheck keeps three scalars. `first` and `open` are updated with std::max on every iteration, and `total` is summed and later divided into a mean for "ms". So "first_ms" and "open_ms" are the worst case over the run. The header comment presents "first_ms" as the first step's part read, measured against a 200 ms target. In practice that number comes from whichever iteration was slowest, and that is usually the first one, when pages of the database file have to come back from disk because the system had dropped them.

That cold run is real, but it is not what the target is about. A single outlier decides a max, so the counter says more about the machine's page cache than about ReadHealthFigures. I'll collect every iteration's value in vectors (`firsts`, `opens`) and report the median. I'm choosing the median over the mean because the mean would still be pulled up by the one cold run. I'm also not throwing away the first iteration, because which run is cold isn't guaranteed, and a fixed skip would quietly hide the cost. To keep the cold cost visible anyway, I'll add a "first_worst_ms" counter computed with max_element over `firsts`. "ms" stays a mean of the whole read, and "floor_ms" and "ratio" stay as they are. A short comment next to the counters will explain why they are medians, and I'll update the header comment to say that "first_ms" is the median.

The median helper is a small lambda that takes the vector by value, so sorting doesn't reorder the collected data. It returns v[v.size() / 2]. With an even count that is the upper of the two middle values, not their average. That is a slight upward bias, which I'm fine with for a target check. It returns 0 for an empty vector. I'll need to confirm that <algorithm> and <vector> are included, since std::sort, std::max_element and std::vector are new uses here.

One edge case needs care. max_element on an empty `firsts` would dereference end(). The loop body pushes into both vectors on every pass, including one where ReadHealthFigures fails and SkipWithError is called, because the push into `firsts` comes after that call and the push into `opens` comes before it. So as long as the framework runs the body at least once, the vector isn't empty. I'd still like to check how the benchmark is registered (iteration count) to be sure. Also, `firstMs` is set only when the Days part is reported. If a run stops before that, the run pushes whatever `firstMs` started at, which is probably zero and would drag the median down. That behaviour already exists with the max, though there it was harmless.

Separately, several lines in this file are longer than the project's formatting width: the recursive-CTE fill statements in Fill, the if/else chain in ReadAll, and the statement strings in BM_GroupedStatementsBefore. I'll wrap them the way the formatter wants, splitting string literals across adjacent pieces without changing the SQL text. The same wrapping applies to the other benchmark sources: the order-filling loop in the Shop setup, the SHOP_BACKUP_BENCH_MB getenv line, and the long BENCHMARK registration for BM_CopyDatabaseWhileAnotherProgramWrites. None of that changes behaviour, but I'll reread each split literal to make sure the spaces at the joins survive.

To verify, I'll run the health-check benchmark with a few iterations and check three things. "first_ms" and "open_ms" should now sit near the typical run, not the first one. "first_worst_ms" should be at least "first_ms". The other benchmarks should produce the same SQL results as before the wrapping.